Exporting a long table report to PPTX makes every cell's text and every frame edge a shape of its own. A page of rows becomes a slide with hundreds of shapes, and a slide program needs minutes and gigabytes to open the file. The slides should look the same but use far fewer shapes, with links and wrapping texts still behaving as before. Spreadsheets have two problems too. XLSX and XLS put a page's last columns on printed pages of their own. Texts also show in the sheet's default size rather than the report's, so they wrap in their columns and the row hides the second line.

I infer that the PPTX writer currently turns each prepared text item into its own text shape and each frame edge into its own line. That would explain the shape count. Forty rows of three framed cells come to one text box per cell plus up to four strokes per cell, all on one slide. Slide programs scale badly with shape count, so the target is at most about one shape per row plus a few shared ones. The new test allows the row count plus six.

For the texts, I want one text box per row that spans the row's cells. Each cell's text goes into that box after a tab, and a tab stop puts it at its cell's place. A left-aligned cell gets a left stop at the style's gapX. A right-aligned cell gets a right stop at the cell's right edge minus gapX. A centred cell gets a centre stop at the cell's middle. The box has wrap set to none, so a long URL can't push later cells onto a new line. I could group the existing shapes instead, but a group still holds every child shape and saves the slide program nothing. Only texts that stay on one line can share a box. A text that wraps on the page must keep its own box with square wrap, or it would lose its line breaks. A hyperlink has to stay on its own run inside the shared box, so exactly one hlinkClick per row box.

For the frames, every cell edge still has to be drawn, but the edges can go together into a few shapes. The best fit looks like custom-geometry paths with many move/line pairs, one shape per distinct pen. Pens differ by width and colour, and the test gives the first column a left edge of width 2 against 1 elsewhere, so the merge must group by pen. Connector lines stay allowed. The slide reader in the test treats a cxnSp as a single stroke and a path's point pairs as strokes offset by the shape's position.

The test pins down the following. The shape count stays at or below 46. Each of the 40 rows has a box whose texts, in order, are tab, URL, tab, number, tab, size. The box's x and y match the item in EMU, at 914400 per 96 units, and its width covers 600 units. Its stops are left, centre and right as described, with the centre one within a unit of 450. The wrapping remark keeps wrap square. Every edge of all 120 framed text items lies on some stroke within 2 EMU. The stroke list is a vector of std::array, hence the new include.

Spreadsheets need a page setup that fits to one page wide and any number of pages tall. In XLSX that means fitToPage, with fitToHeight 0 and fitToWidth left absent or 1. In XLS it means the WSBOOL fit bit 0x0100 in record 0x0081, plus SETUP (0x00A1) with width 1 and height 0. The cell font must carry the report's point size and, in XLSX, the name Liberation Sans.

I'll check the XLSX with openpyxl. For XLS I'll read the font through xlrd, but walk the Workbook stream's records myself, because xlrd doesn't expose the fit flags. The test first asserts the chosen text's size isn't 10, so the sheet default can't pass by accident.